The sky test fixture has its own private copy of the scaffolding for an OpenGL test window. That copy covers the application singleton, the event-settling loop, the root view with screen/client point conversion, and native window creation and teardown. The OpenGL view tests already carry nearly identical code. The two copies drift apart: the window title is different, and the size is hard-coded in one copy and held in constants in the other. I want both suites to use a single shared implementation of this support code, with sky tests keeping their current window size and visible-state behaviour. That way a fix to window setup or event pumping reaches every GL test.

Right now the sky fixture defines, in an anonymous namespace, an `Application()` that holds a static `TXApplication`. It also defines `Settle()`, which five times processes Qt events, drains the Win32 message queue and sleeps for 10 ms. Alongside these sit a `Place` helper and a `RootView` that converts between global and port coordinates with `ScreenToClient`/`ClientToScreen`. `GLFixture::Window` builds a popup `LView`-class window at 40,40 sized `kWidth` by `kHeight` and parents a pane inside the root view. After that it marks both views visible and settles. Its destructor tears down the pane's HWND, detaches the pane, destroys the top HWND and settles again. The GL test views file in the `GLTest` namespace holds an almost line-for-line duplicate: `RootView`, `TestWindow`, `SetFrame`, `Settle` and `Application`. The real differences are the title, a fixed 320×240 outer size, and a caller-supplied pane frame.

The cause is plain copy-paste. I'll move this scaffolding into one shared support header and source, `support/GLTestWindow.h`, inside `GLTest`. `TestWindow` will take the pane frame and a window title. The window dimensions become `GLTest::kWindowWidth`/`kWindowHeight`, and the sky test header defines `kWidth`/`kHeight` from those, so there is one source for 320×240. `Settle` and `Application` move into that same home, and the OpenGL views file drops its copies and its Qt/Win32 includes.

I considered pointing the sky fixture at `OpenGLTestViews.h` as it stands. That would drag unrelated GL view helpers such as trace reading into the sky tests, and the title would still be hard-coded. A small dedicated unit is cleaner. Deriving `GLFixture::Window` from `GLTest::TestWindow` lets me keep the sky-specific part: setting `kTriStateOn` on `top` and `pane` and settling once more. The base destructor takes over teardown, so the hand-written one goes away.

There are edge cases to check. The base constructor already settles before the derived body runs, and I keep the extra settle after setting visible state, so setting visible state is still followed by a settle as it is today. The members `top` and `pane` must stay accessible to the derived struct, because `fDrawer.Initialize(&fWindow->pane)` depends on that. The anonymous-namespace `Application()` is a function-local static per translation unit. Sharing it should still give one `TXApplication` per test binary, but it's worth checking whether sky and GL tests ever link into the same executable. If they do, the shared version is actually more correct. The existing GL test callers of `TestWindow(QDRect)` need updating for the title argument, or the parameter needs a default. I still need to look at those call sites and at the build file, which must compile the new source into both test targets.

For tests, the existing sky and GL suites are the check. `SetUp` must still find OpenGL available and start drawing. Point conversions through `RootView` should behave as before, and repeated SetUp/TearDown cycles must not leak windows or hang in `Settle`.